The date box repaints its text box's background and frame from inside the text box's own paint handling, and it asks the style for the frame width on every paint. This is wasted work each time the text is redrawn. The background and frame should cost less per repaint and still look the same.

Today the control filters the text box's Paint event. It runs paintTextBase to fill the base, then the text box's own event, then paintTextFrame to draw the frame on top. Each of these opens its own QPainter on the text box. On top of that, frameWidth calls pixelMetric every time. Instead I will give DateBox a paintEvent of its own that paints the base and the cached frame patch underneath the text box. The painter is translated to textBox->pos(), and the device pixel ratio comes from the control. Because the text box is not opaque, Qt repaints what lies under it whenever it repaints. That means I can drop the Paint case from the filter entirely. Base and frame then share one function, paintTextBox, and one painter.

I will cache frameWidth in a mutable measuredFrame, with -1 meaning unmeasured. It must be reset on every event that can change the metric: style, font and state changes. The event filter needs those cases, so I have to check that each one clears the cache. The comment at setFrame(false) should now say the frame is drawn under the text box. A test should check that a frame-width change from a new style or font shows up correctly after the change. It should also check that a small box, below the patch size, still draws the frame directly.